Finding a save by its id in a large library is slow. Today the search walks every save in order and reads each one's data to compare ids. Even with reads requested ahead, that touches memory for every save in a hundred-thousand-save library. This lookup sits under common library operations, so it needs to become a scan over compact data. Copying the list must stay cheap. An edit must still copy only one chunk. Lists must still tell their shared chunks apart. When several places hold the same id, the lookup must return the first one.

Right now SaveList keeps its saves as a QList<QList<Save>>: chunks of a few hundred implicitly shared lists, plus a table of ends. Library::indexOfSave does the id lookup itself. It walks saves.chunk(k) one chunk at a time and calls prefetch() 32 saves ahead, crossing into the next chunk when needed. It compares data[i].id() with the wanted id. Each comparison still dereferences a Save's shared data, so the cost is one cache miss per save, and prefetching only overlaps those misses.

My plan is to keep a short key per save, one 64-bit word taken from its id, right next to the saves of each chunk. A chunk becomes a small struct holding its saves and a parallel QList<std::uint64_t> of keys. Then SaveList::indexOf(const Save::ID &) can scan a dense array of words and only look at a save's real id when the key matches. Ids are random UUIDs, so mixing data1, data2, data3 and two bytes of data4 gives a good enough first filter. Keys can still collide, so the full id comparison on a match is required, not optional. I'm not using a hash from id to place. It would have to be copied or rebuilt whenever a copy changes, and it would go stale on every insert or removal. Keys stored per chunk are shared and detached together with their chunk, so copying a list still costs one pointer and an edit still copies one chunk.

The keys only mean something if no one can change a save's id behind the list's back. The mutable operator[] hands out a Save& that anyone can assign a different save to, and that would leave the key wrong. I'll drop it. In its place come own(i), for changes made in place that keep the id, and replace(i, save), which stores the save and recomputes the key. Library::ownSave moves to own(i). Callers that assigned through saves[i], such as the tests and a library test that overwrites places 2 and 3, switch to replace. Any other callers in the project still need a check.

Every path that changes a chunk has to keep saves and keys in step. That covers building from a QList or a vector (the Chunk constructor computes the keys), insert, append, remove, the split in settle (sliced and then truncate) and the merge, and removeIf, which now copies each kept key along with its save. Everything that reads only saves goes through .saves: the iterator, at, first, last, chunk(k) and diffPlaces. Chunk identity for diffPlaces and sharesDataWith stays based on the saves' data pointer and size only, because keys always follow the saves.

Edge cases. The same id can sit at two places after a replace with a save the list already holds, and the lookup must return the lower place. It does, as long as the scan runs chunk by chunk in ascending order. An id that isn't present returns -1. An empty list has no chunks, so the scan does nothing. The helper in the other file that lets go of a chunk's saves gets renamed, since a chunk is now more than its saves.

For tests, the randomized followsQList run should sometimes replace with a save already in the model, so duplicate ids show up. After every step it should check indexOf(id) for a few random ids against the first match found by std::find_if over the model. It should also check that a fresh, never-used id gives -1. This covers keys after splits, merges, removeIf and replace. The other tests just move from operator[] assignment to replace.